The preset browser confuses looking at a list with choosing from it. Switching between the user and factory tabs changes which list the next/previous arrows step through. A preset with the same name in the other list is shown as selected. A window resize snaps the browser back to the current preset's list.

On reopening, values restored with a project, or edited while the window was closed, are not marked as differing from the preset. A project naming a preset this machine lacks can still leave a stale row selected. A project with no current preset needs a clear "no preset" state.

The editor's overlays and the browser's dialogs should also be coordinated and reachable from the keyboard.

Today the editor keeps no list of its own. The constructor selects `processor.currentPresetList` and loads its presets. `resized()` reloads that same processor list every time. Switching tabs runs `onPresetTypeSelected` in the other file, which writes `processor.currentPresetList`. So merely looking at the factory tab changes what the arrows and `setPreset(index)` act on. After that, the header hunts the new list for a preset whose name matches the current one and selects it, even though it is a different preset. The restore path is also thin. `showRestoredPreset` either reselects the row or, for a missing preset, only sets the name text. It never clears an old selection or resets the modified mark, and it never asks whether the restored values still equal the preset.

The root cause is that one variable plays two roles: the list on screen and the list the current preset lives in. I will give the editor its own `viewedList`, starting at `EffectProcessor::factoryList`. Then `processor.currentPresetList` is written only when a preset is really applied. That happens in `onPresetSelected`, which copies the viewed list over before `setPreset`, and in next/previous preset.

I want two helpers that every path goes through instead of repeating selectType/setPresets/selectPreset everywhere. `showList(list)` bounds-checks the list, records it as viewed and loads it. It selects the current preset only when that preset belongs to this exact list; otherwise it clears the selection. This replaces the header's name matching, so that loop goes away. `showCurrentPreset()` shows the current preset's list and row. If no preset is current, it shows the viewed list plus the header's no-preset state. Setting the modified mark from `processor.differsFromPreset` has to happen last, because selecting a row clears the mark. `resized()` then calls `showList(viewedList)`, so a resize keeps whatever list the user is looking at.

The restore cases need care. If the preset was found, or the restored name is empty, `showCurrentPreset` covers it; an empty name now means no preset. A named but missing preset gets `showNoPreset` followed by `setPresetName`. That shows the name with no mark, since there is nothing to compare against, and with no row selected. I clear `stateRestoredPending` first. Choosing the current preset again in the browser should reapply its stored values only when they were edited. Saving should finish through `showCurrentPreset` rather than forcing the user list. The overlay coordinator is added as a key listener, and removed in the destructor before teardown. Each overlay is managed when it is first added as a child in `resized()`, and the browser's confirm and save-as dialogs are managed once as well. What the coordinator does with keys still needs a look in its own class.

Tests should pin down several things. Viewing the other tab leaves `currentPresetList` and the arrow behaviour unchanged. A same-named preset in the other list is not selected. A resize keeps the viewed list. Reopening with edited values shows the modified mark. A missing preset shows its name unmarked, with no row selected. An empty restored name shows the no-preset state rather than the factory DEFAULT.